Reloading scripts while the engine is running wipes every variable the reload touches and resets it to its initial value. That loses state during live editing. A reload should keep a variable's current values when its type and dimensions are unchanged, and reinitialise only the variables whose definition actually changed. A fresh run must still start every variable from scratch.

Today LoadScript always calls DefineScriptVariables, which runs ApplyDefinitions for scope 2. That reinitialises every variable the script defines. Startup definitions are applied only once, from inside LoadVariableDefinitions, right after zqv.qbn is read. No path exists that re-applies definitions without discarding what the variables currently hold. I add a Redefinition mode with two values: kFresh and kKeepMatching. In kKeepMatching, ApplyDefinitions skips any definition whose variable already matches it in type, dimCount and every dimension. I add a new ApplyStartupDefinitions so a reload can re-apply scopes 1 and 3 from the definitions already held, without reading the file again.

In the header I keep the two-argument LoadScript and add an overload that takes the mode. The old signature forwards to kFresh, so current callers behave exactly as before. Adding the mode to DefineScriptVariables with a kFresh default also leaves its callers unchanged. A variable whose dimensions changed must still be rebuilt rather than kept, because keeping it would read past its new bounds. Tests should check three things. A reload keeps the values of a matching array. A reload resets a variable whose type changed. The default path still resets everything.